The eight region frames on the prefecture map draw their captions in whatever way the platform's group box style chooses. The caption position and colour therefore depend on the style, and nothing checks that a caption stays inside its frame or keeps clear of the prefecture check boxes. Each caption should sit on the frame's top line, slightly indented, in the region's colour, and never cover a box. The lifecycle tests should hold this at 96 DPI. They should also show that cancelling the close box leaves a window that asks again and ends cleanly on OK.

The lifecycle tests have two separate close-box cases, `closeBoxAsksAndCancelKeepsWindowOpen` and `closeBoxOkWritesTicks`. Each builds its own `RunningProgram`, opens and shows the window, and unticks `Check1(3)`. Between them they never show that the same window still works after a cancel. I want a single `closeBoxAsksLikeTheEndCommand` that runs both steps on one window. First it queues Cancel. Closing then fails, one message appears with `kQuestion`, only the two position writes happen, and `endCount` stays 0. After clearing the log it closes again. This time the close succeeds, the shown count reaches 2, there are 2 + 47 writes, `Ken_OnOff(3)` reads "0", and `endCount` is 1. This matches the two end-command tests and drops the duplicated setup. The slot declarations have to change to match.

The bigger need is the frame captions. A plain QGroupBox leaves title placement to the style, so the caption can land anywhere the style likes. The map also sets the caption colour through `QPalette::Text` as well as `WindowText`, which shows that the style is not fully under our control. I plan to build the frames as a `ui::RegionFrame` that draws its own caption on the top line at an indent given in twips and scaled. The frame's palette should then only need `WindowText` for the caption. This gives a fixed, testable layout instead of one that varies with the style.

For the test to see the caption, `RegionFrame` has to expose where it puts the caption. A public `captionRect()` in the frame's own coordinates is the simplest way. In `layoutHoldsAt96Dpi` I already loop over `Frame1(r)` to check that each frame lies inside the client area and clear of the toolbar, the status bar and the other frames. Inside that loop I will `dynamic_cast` the frame to `ui::RegionFrame` and verify the cast succeeds. That catches any frame that is still a plain group box. I will then check that `rect()` contains the caption rectangle.

Next the test checks the caption against every `QCheckBox` found under the frame. Its geometry is compared with the caption rectangle, which is only valid if the boxes are direct children of the frame. `findChildren` is recursive, so a box nested deeper would have its geometry in different coordinates. This probably does not happen here, but it is worth a look. Failure messages use the region index or the box's object name, so a failure points straight at the offending item. The test file needs to include the `RegionFrame` header.

A caption that is too long for its frame at 96 DPI would fail the containment check. That is the right result, because such a caption would be clipped on screen. The caption text keeps its padding spaces, and the tooltip stays equal to the title. Those two points are better checked in the status-bar hint test than here.